When the patch printer prints through a colour table at build time, the engine is set up with a regular 32-node grid that has a node at 254. A plug-in's page is instead resampled onto the grid its own resources give. Because tables curve between their nodes, the same table lays different dots in the two cases. Dark skin on glossy paper, for example, prints about 0.35 L* lighter on the page than at build time. A table measured at build time should lay the same dots as a page through that table.

Today the engine set-up always fills resource kGridId with a regular grid: 31 nodes computed as (i * kNone + 15) / 30, then 255, padded to 64 bytes. That grid suits levels passed straight through, where the node at 254 means no ink is asked for between it and white. When a colour table is given, though, the engine resamples the table onto whatever grid it is handed, and a plug-in's own resources hand it a different grid. The resampled tables therefore differ at interpolated inputs, by up to about 0.4 L* under heavy black on glossy paper. So build-time measurements of a table do not describe what the page prints.

The fix is to branch on whether a table is present. With a table, I give the engine the page grid as a fixed 32-byte array. It is regular in steps of 9 from 8 up to 233, then tightens toward 255. Without a table, I keep the regular grid exactly as it is, so pass-through prints stay unchanged. I could read the grid out of one plug-in's resources at run time instead, but this printer should not depend on a particular plug-in. A constant checked by tests keeps it self-contained. The padding to 64 and the rest of the resource set-up (matrix ids 202–205, the dot table) stay as they are.

The test should print one page pixel through plugin_a's own resources and the same pixel through this printer, using the same table. It should then require the dots to be identical, with a settle of several rows dropped on both sides. A colour curved between nodes, such as dark skin under heavy black, is the case that would catch a wrong grid.